The scheduler header, like its source file, its tests, and the future and callback code, still wraps lines at the old narrow column width. Declarations such as the `RequestStatusBlock` and `RequestHandle` constructors and the `Schedule` overloads break where they no longer need to. The header should follow the project's wider line length so the code reads the same everywhere. Behaviour must not change.

In the header, the `RequestStatusBlock` constructor and the `RequestHandle` constructor each split their member-initializer list onto a second line. The `std::function` overload of `Schedule` also breaks its parameter list after the first argument. Nothing about this is wrong, but it follows the narrower limit that the rest of the code is leaving behind. I want the header reflowed along with the scheduler source, the scheduler tests, the future code and the callback dispatcher. A mixed style would show up as noise in every later change. I would rather apply the formatter across these files than hand-edit a few lines, so the result is reproducible. The formatter configuration probably needs a look as well.

This is a pure layout change. Each line is refilled only as far as the wider limit allows. The constructors now fit on one line. The `std::function` overload of `Schedule` still needs a break, so it wraps after `delay_ms` instead of after the callback. Default arguments, comments and declaration order stay as they are. No new test is needed. The checks are that everything builds, the existing scheduler tests still pass, and a second formatter run produces no changes.